Both the C API's run-with entry point and the debugger need to pass a run's output on to a callback, and each stops cleanly after exactly the first `max_output` bytes. Each does this with its own private output target class, and the byte-counting, truncation and "limit exceeded" logic is written out twice. The two copies should not be able to drift apart, for example in how an exact-fit write or a write past the limit is treated. Both places should share one way of doing this, and their behaviour at and beyond the limit should not change.

Today `CilHostitele` in the API file holds the host's `moxa_write_fn` and user pointer, a limit, a running `dodano_` count and a `prekrocen_` flag. Its `zapis` cuts `n` down to what remains under the limit, sets `prekrocen_`, forwards any non-empty piece to the host and returns false once it has truncated. The debugger's `Ladeni::Zapis` has the same counting. The one real difference is that it always calls `prijmi`, even with a zero-length piece, and it also refuses when `prijmi` returns false, because a stale generation gives up its output. `proc_zastaven` reads `prekrocen()` to report `MOXA_STOP_OUTPUT`.

I will move the shared part into one `CilFunkce` class that sits beside `CilRetezec` and `CilSoubor`. It takes a plain function pointer that returns bool, a user pointer and the limit. It truncates, sets `prekrocen_`, adds to `dodano_`, calls the function for every piece, including the empty one past the limit, and returns the function's result combined with `vejde_se`. A bool-returning callback is what the debugger needs. A virtual subclass hook would have worked too, but it brings back one class per user, and a function pointer and user pointer match how the C API already passes callbacks. On the API side a small `ZapisHostitele` struct holds `write` and `user`. Its static `zapis` skips the host call when `n` is 0 or the host function is null, and it always returns true, so the host still never sees an empty write and refusal comes only from the limit. `proc_zastaven` now takes `const moxa::CilFunkce&`. In the debugger `Beh` gains a static `vystup` that forwards to `prijmi` with its generation, and `pracuj` builds a `CilFunkce` over `&b`.

The edge cases are these. A limit of 0 means no limit. A piece that fits exactly is still accepted and does not set `prekrocen_`, because the test is `n > limit_ - dodano_`. After the limit every piece is empty and refused. Tests should check that a host's output stops at exactly `max_output` bytes, with `MOXA_STOP_OUTPUT` reported, and that no zero-length call reaches the host. They should also check that output exactly at the limit does not count as a stop, and that the debugger's output limit still behaves as before.